The programs need their data files, such as the firmware list, in both of the places they run from. Once installed, the binary sits in a bin folder and its data lives under share/coralbeam next to that bin folder. In a build tree, the data sits beside the binary. Both layouts should work without configuration. When both exist, the installed copy should win. Another program's share folder must never be picked up. When nothing is found, the caller should get a clear "none" rather than a guessed path.

I want a single lookup that takes a relative data path, like firmware/list.txt, plus the path of the running program, and returns the first existing file. For a program at usr/bin/flintmend there are two candidate folders. The first is the sibling share/coralbeam folder (usr/share/coralbeam). The second is the program's own folder (usr/bin). Installed comes first so that a packaged copy is preferred when both are present. Only the coralbeam name is searched under share, so a file under usr/share/other must not match. I'll expose the folder list as DataFolders, with FindData on top of it, and a CurrentProgram that reports the running executable's path. Deriving the folders from the program path, rather than from the working directory or a compiled-in prefix, keeps the lookup relocatable. It also makes it testable, because the test can hand in any fake program path. How callers locate data today still needs a look, so I can move them onto this lookup.

The edge cases are an empty program path, which should give no folders at all rather than relative ones resolved against the current directory, and a miss, which should return an empty path.

The test builds each layout inside a fresh scratch folder. The layouts are installed only, build tree only, both, a foreign share folder, and nothing. For each one it checks the exact path returned, and the expected path is empty for the last two. It also checks that an empty program gives an empty folder list, and that CurrentProgram names the test binary itself, controls_tests. That last check pins down only the file name of the path it reports, which argv[0] text would match as well.